The database snapshot our tests compare before and after operations does not capture goods cost price, and it records stock quantity unrounded next to a rounded stock amount. Quantity should be compared at a fixed precision and cost price included, so valuation changes are caught reliably on every driver.

Right now the snapshot helper collects a row count for every table from getTableNames. It then runs a fixed set of queries. For D_Stock it selects GoodsId, StoreId, the raw Quantity and round(Amount * 100). The raw Quantity is the weak spot. A fractional quantity can come back with different float noise or text form depending on the driver, which makes comparisons flaky. Stock valuation also seems to be tracked by the goods cost price rather than by a per-store amount, so the snapshot probably checks the wrong figure and misses CPrice in B_Goods altogether. I still need to confirm that against the schema.

I'll follow the pattern the other queries already use: scale the value and round it so each driver gives a stable integer. Quantity gets scaled by 1000 and CPrice by 10000. A unit price needs more decimals than a money total at 100. I'm dropping Amount from the stock query rather than keeping it next to CPrice. The new B_Goods query orders by GoodsId, which keeps its output deterministic. A NULL CPrice just rounds to NULL, and that compares consistently. Any stored expected snapshots that include the old D_Stock columns need a look. A test should show that a stock movement changing cost price now changes the snapshot.